Each hook declaration's state is set up with a long positional list of fourteen values. It is easy to get out of step with the struct's field order and hides what each default means. The handler-facing accessor for an earlier handler's override value is also to be retired. The defaults should live in one readable place.

Today every declaration builds its `s_state` with a positional aggregate list: `g_emptySlots`, mask 0, shift 63, `&g_noPatch`, slot -1, and so on. The meaning of each entry depends on the member order of `DeclState`. I want the defaults written beside each member instead, so `s_state{}` is enough. `DeclState` then has to move below the extern declarations of `g_emptySlots` and `g_noPatch`, since its initializers refer to them. Their addresses are constant expressions, so the state stays constant-initialised. That matters because the thunk reads it without a guard. A test should pin down that a fresh declaration has shift 63, slot -1, the empty slot table and a patch record with a null vtable, and ideally check constant initialisation at compile time.

I am also removing `GetOverrideReturn` and the `TypedFrame::Override` helper that only it uses. It gave handlers the value an earlier handler set when the frame status was at least `MRES_OVERRIDE`. Any callers still need a look before this goes. `GetOriginalReturn` and `Take` stay as they are.